The function that finds the program's cache folder lives with the catalogue code. It copies the config-folder lookup almost line for line, so the two can drift apart. The cache lookup should sit with the other path helpers and share one rule for how XDG folders are chosen.

At present `ApplicationHome` reads XDG_CONFIG_HOME and uses it when it is set and not empty. Otherwise it takes HOME, or an empty string when HOME is missing, and joins ".config" and "mapwanderer" onto it. `CacheHome`, over in the catalogue file and declared in the catalogue header, does exactly the same with XDG_CACHE_HOME and ".cache". The only differences are the variable name and the fallback folder. So I want one private helper in an anonymous namespace that takes the variable and the fallback. Both public functions then become one-line wrappers, and `CacheHome` moves next to `ApplicationHome`.

A data table or a single function with a kind argument would change the public signatures. Keeping both named functions with the same `env` map leaves callers alone. One caller is `CatalogueIndexPathFromEnvironment`, which probably now picks up the declaration through the paths header, and that include still needs a look. The catalogue header loses the declaration, and its comment for the index path points to CacheHome instead. Tests should fix four cases for each function: variable set, variable empty, variable unset, and HOME missing.